When the vertical pacer reaches the last column of a block that starts past the end of the text, it ends the reading, but the end tick does not say where it stopped. Its line and column are not filled in, while every earlier tick names its position. Anything that reads ticks, such as the dump tool or a test walking a reading to its end, cannot tell which column ended the sweep. The end tick should report the line and column it was produced for, the same way the pass ticks before it do.

In `VertPacer::laterColumn`, once the pacer has worked out the line for a later column, it checks whether that row lies within the text. If it does not, it is the last column of a block that starts past the text, and the code calls `finish(out)` and returns. `finish` fills in the words-per-minute result and pushes the closing draw. It does not set `out.line` or `out.column`. So the end tick carries whatever those fields held before, probably their defaults, and not the line and column that were being examined. The pass ticks for the earlier columns of that same trailing line do carry their column, so the end tick is the odd one out.

The fix is to assign `out.line = line` and `out.column = column` just before `finish` in that branch. I could set them inside `finish` instead, but `finish` does not know the line and column, and it may be reached from other paths where a different position applies. Setting them at the point where the decision is made keeps that branch consistent with the non-terminal path, which already reports its position. It also leaves `finish` responsible only for the score and the closing draw.

The test that walks each state table should pin this down. After it reads the text through and checks that `PacerState` is back to 0 and `CurrentLine` equals D, it should keep ticking to the end. The tail should then be a `Pass` for each column from 1 up to F−1, followed by an `End` whose column is F. That checks both the order of kinds and that the terminal tick names the last column. It also covers the F = 2 and F = 3 tables for each D. It is worth confirming that `readToEnd` includes the end tick in what it returns, so the assertion actually sees it.

The rest of the work is tidying. I rewrap a few long lines (the return in `vertFirstSweepState`, the style choice in `reveal`, the closing draw in `finish`) to the narrower width being applied across the sibling files. I realign the entries of `kSweepTable`. I also reword its comment so it says what the numbering gives: each step has its own state number, so the state alone says which column and row come next. None of this changes behaviour.